Writing a SEG-Y file header from the suite's survey values means passing some two dozen loose arguments to SetSgyFileHeader, just as the HD writer once needed. Let the SEG-Y header be filled from one gathered record of values, so HD and SEG-Y output can share it.

Today SetSgyFileHeader takes the date, the counts, the window, positions and step, antenna values, the survey mode, the history, the text, job and title lines, the source name, the rates, and a count plus pointer for the gain points, all as separate arguments. The HD side now accepts a GprHeaderValues record, so callers such as the new gpr_write code can build one record and hand it to both writers. The SEG-Y side needs the same kind of entry point. I'll add an overload that takes the record, the text and the sample format, and forwards to the existing function rather than duplicating its logic.

The edge cases are empty strings and an empty gain list. TextOrNull turns empty texts into null, which matches the record's "empty counts as absent" rule, and an empty gain_pts passes a count of 0 with nullptr. A test should check that the overload produces the same header as the long form for the same values, including when titles are empty and gain points are missing.